In the Qt main window the Options command is not hooked up, so the options dialog cannot be opened from it. The settings it manages are also only partly honoured. The text cursor chosen for the editors is not applied when the program starts. A new tab or a new split pane does not take it either, so panes can disagree. The saved tab position and the project tree's look are ignored at startup too. The wanted outcome is that Options opens the dialog, and that every editor pane, old or new, shows the chosen cursor. The tab bar position and project tree look from the settings should also take effect when the window comes up.

Today TQxEditorMain's constructor binds the project commands, the tool dialogs and the edit-option command, but nothing answers "ActionOption". On the model side, TOptionDialogModel::ApplyCursor works out a shape and hands it to its host's SetTextCursor. The main window has no such entry point, though, and no memory of the cursor. NewTab and CreateSplit only run ApplyEnvironment and WireEditor on the fresh pane, so a pane made after the choice falls back to whatever default the editor has. ApplyMainSettings only restores geometry and the maximised state. The tab position and the [Project] tree look are never read at start.

I'll keep the cursor number in the window as FTextCursor. It starts at -4, which is crIBeamCursor. A private ShowTextCursor(Pane) copies the caret's TEditorCursors, replaces only DefaultCursor, writes them back, and sets the pane's own cursor. The public SetTextCursor stores the number and walks every page, covering the main host and the second host when a split exists, since SecondHost can be null. NewTab and CreateSplit call ShowTextCursor after wiring, so new panes follow the stored value. I prefer this to having the dialog reach into panes itself, because panes created later would then miss it.

For startup I don't want to build a whole TOptionDialogModel just to apply one setting. So I'll pull the logic out of ApplyCursor into a free ApplyCursorSetting(TCursorSettings&, TCursorHost&). The old TOptionDialogHost becomes TCursorHost, which declares UserCursor, LoadCursorFile and SetTextCursor. ApplyOptions first decides the stored value: crFileCursor when loading from a file, with the directory saved; otherwise the index when it lies in 0..2, else 0. Then it calls the shared function. FormShow builds a TQtOptionHost on the window and calls it with FState.Settings.Cursor. One edge case: if the cursor file can't be loaded, the function falls back to 0 and the I-beam, beeps, and shows the "カーソルが読み込めません" message. That will now happen at startup as well, which seems right, since the user should learn the file is bad. Unknown values fall to the default branch and change nothing, so FTextCursor stays at the I-beam.

Alongside this, ApplyMainSettings sets the QTabWidget to South when Option.TabPosition is 1 and North otherwise. It also applies the project tree look through a new ProjectTreeLookOf(TProjectSettings), which the model's Load can reuse instead of its inline brace list. ShowOptionDialog gets the stay-on-top flag from FCommandHost. The header gains the declarations and the field, and the Qt host probably needs its SetTextCursor to route to the window's new method.

Tests should open the dialog through ShowOptionDialog with a replaced modal loop and check that it starts on the first heading and can build each page. Choosing a tab position and pressing OK should reach the ini file. I'd also pin down that an existing tab, a new tab and a split pane all carry the chosen cursor. Finally, a startup test should show that TabPosition 1 puts the tabs at the bottom.